The early-return guards in the window-binding helpers (BindWindow, ForgetWindow, ControlOfWindow) are written as single-statement ifs without braces. This breaks the project's brace-everything style and makes later edits risky. They should use braces consistently, with no change in behavior.

Today BindWindow returns early when either the HWND or the control pointer is null. ForgetWindow and ControlOfWindow return early on a null HWND, and ControlOfWindow yields nullptr in that case. Each guard is a bare if followed by an indented return on the next line. That form is easy to break: if someone later adds a logging call or a second statement under the guard, it silently falls outside the condition. The fix is purely stylistic. I wrap each guarded return in braces and leave the conditions and return values exactly as they are.

I'm not reworking the guards into another shape, such as a single combined expression or a shared null-check helper. That would widen the change past formatting. ForgetDestroyedWindow has no guard and stays a one-liner. Other files may have similar brace-less ifs and probably deserve a sweep, but that needs a separate look. No new test is needed, since behavior is unchanged. Existing coverage of the null-HWND paths should still pass.